When a user generates the memoriais for a large subdivision and writes them to one Word document, the process cannot be stopped partway and shows no progress. It should report progress and allow cancelling. A cancelled export must leave no half-written document behind.

Right now escreverDocx takes the memoriais, builds the whole document text in a loop through corpoDoMemorial, and then calls DocxSimples::escrever. There is nothing in that loop to report progress and nothing to stop it. `gerar` in the same module is getting an optional Loteamento::AoAvancar. I want escreverDocx to take the same kind of callback, defaulted to empty so existing callers such as the benchmark still compile unchanged. It should call Loteamento::avancar once per memorial, with i and the total count. The check belongs in the text-building loop and not in the write, because the write only happens after the loop finishes. Stopping there means the file is never opened.

On cancel I return false and set *erro to kCanceladoNaoGravou, but only if erro is non-null. That message should be declared in the header so callers can tell a cancel apart from a real failure. The header comment also needs to say this. A test should cancel midway and check three things: the result is false, the message matches, and no file exists at the path afterwards.